In the notes window, the customer drop-down (DBLookupComboBox1) does nothing when the user picks an entry. The customer name on the note stays unset. Picking a customer should fill the note's customer with that customer's name, so the choice is kept with the note.

The notes window has a combo box named DBLookupComboBox1 that is meant to look up customers from the vevo.db table, using Vevokod as the key and Vevonev as the name. As far as I can tell, choosing an entry is not carried into the note head, so head().customer stays empty. The list also has to be filled when the window activates, with the customer name as the visible text and the code as the item data. Then the activation handler can read the chosen entry directly, without going back to the database.

I'll connect the combo's activated signal to a slot that stores the entry's text into the head's customer field. I'll use activated rather than currentIndexChanged so that refilling the list during activation does not overwrite the stored customer. The test inserts a row through a Transaction, calls activate, and finds the entry by name. It then checks that the item data is "K1", emits activated, and expects the customer to be "Stolarija Novak". That covers both the lookup population and the name being written back.